The reader has no keyboard way to bookmark, annotate or highlight the verses they are looking at. The shortcuts cover navigation, find, print, copy-with-reference and the page menu, and nothing touches the reader's own data. I want Ctrl+D to bookmark, Ctrl+E to edit a note, and Ctrl+H to open a small menu of highlight colours. Alt+1 through Alt+5 should apply a highlight colour directly, and Alt+0 should remove it. These keys must work the same from the window and from inside the page, and Ctrl with a digit must still do nothing. Keyboard-only readers need this, and so does anyone who annotates heavily.

The shortcut table holds 21 entries, two to a line, and it ends with the two PageMenu keys. The test EveryShortcutReachesItsActionThroughEachPath lists the expected shortcuts in exact table order, then checks each one through the accelerator path and through PageKeyFor. So any new entries go both into the table and into that expected list, in the same order. That means Bookmark, EditNote and HighlightMenu on Ctrl+D, E and H, then the Alt+digit highlights, then RemoveHighlight on Alt+0.

The five highlight colours and the remove action become separate ShortcutAction values, because each key needs its own action for the table. MainWindow::Perform still wants a colour number to hand to the personal-data part. Rather than let every caller map enum to number, I'm adding HighlightNumberOf: it returns 1 through 5 for Highlight1 through Highlight5, and 0 for RemoveHighlight and for any other action. Perform can then let all six cases fall through to one Highlight(HighlightNumberOf(action)) call. The page keyboard menu also gains Bookmark, Highlight… and Note… entries so the new actions can be discovered there.

A small edge case affects an existing test. KeysNotInTheTableTypeIntoTheFieldOrDoNothing currently uses Ctrl+"1" as a key that is not in the table. It still isn't, because only Alt+1 is bound. But keeping "1" there now reads as ambiguous, so I'm switching that case to "7", which no modifier binds. I still want to pin the Ctrl-versus-Alt distinction explicitly, so a new test asserts that PageShortcut("1", ctrl=true, alt=false, shift=false) returns nullopt. That test also checks HighlightNumberOf on a sample: Highlight1, Highlight3 and Highlight5 map to their numbers, and RemoveHighlight, Bookmark and Back map to 0. That covers both the mapped actions and the fallback.